Folder names given to create or rename a library folder are not checked, so names like "..", "../escape" or ones with slashes could land outside the parent folder. Invalid names should be refused with an error, leaving disk and database untouched.

The storage layer probably builds a folder's path by joining the parent path with the given name and then creates or renames the directory there. Nothing seems to reject an empty name, "." or "..", or names with either kind of separator. So "../escape" under folder A could make a directory in the documents root beside A, and "x/y" would quietly create a nested path. Trashing a folder record whose path is ".." could aim the move at the library root itself. I want one name check that both createFolder and renameFolder share, plus a guard in deleteFolderToTrash that the resolved path stays inside the documents root.

The test should loop over "", ".", "..", "../escape", "x/y" and "x\\y". Each must throw Error from both createFolder under A and renameFolder of A. Afterwards no "escape" directory exists and listAll still returns only A. It should also build a bogus folder record with ".." as name and path, check that trashing it throws, and check that root() still exists.